With feature tracking off, pressing Sort on the spreadsheet analysis page leaves the rebuilt sheet minimised, so the user cannot see the result. Sort should bring a minimised sheet back into view while the video stays the active window, since that is where picks are made.

Today the started-sheet test expects the sheet window to stay minimised after Sort. That matches what the program does: rebuilding the sheet minimises it, and nothing restores it afterwards. With tracking on that is right, because the video should stay in front for the tracked feature. With tracking off it hides the data the user just sorted. I plan to give VideoSheet a helper that restores the analysis frame only when its subwindow is minimised. Restoring activates the sheet, so the helper first records the active subwindow and makes it active again afterwards. It skips that step if the recorded window was the sheet itself or is still active.

The panel's Sort path, and probably Clr. Frwd and Reload, should call this helper only when tracking is off. The test should state that after Sort with tracking off the sheet is not minimised and the MDI area's active subwindow is still the video window. A separate test covers the tracking-on case and the other buttons.